Template 4.8 fields whose statistical process has no statistic in the time code are handled differently from every other template. For example, a standard deviation over 6 hours should be named "0-6 hours process 6", as it already is elsewhere.

Today time_s8 reads the process k, the unit, the forecast time and the length, then goes straight into its own branches. One of these special-cases a missing process with hourly units and a length over 250, using the end-of-interval date. A process value above 4 that is not PROCESS_MISSING, such as 6 for standard deviation, falls through into logic meant for coded statistics. So the JMA field "standard deviation over 6 hours" does not get the name the other templates give it. I want an early return through uncoded_process with STAT_4_8 for k > 4 and k != PROCESS_MISSING. That reuses the naming the other templates already share, so I am not building a second one here.

PROCESS_MISSING has to stay excluded, because a missing process is read as a range and keeps its existing branches. I still need to check that 0 through 4 are exactly the processes the time code covers, and that uncoded_process reads its fields in template 4.8 layout through STAT_4_8. A test should fix the expected name "0-6 hours process 6" for typeOfStatisticalProcessing=6 with an hourly length of 6.